When a FreeImage bitmap is converted to a QImage, whether by copying it or by adopting it, the bitmap's stored print resolution is lost. The resulting image falls back to Qt's default DPI, so a scan or photo comes out at the wrong physical size when it is printed or saved again. The conversion should carry over the bitmap's horizontal and vertical resolution whenever the bitmap actually records one.

Right now ToImage picks a conversion path by pixel format and builds the QImage from the pixels alone. AdoptImage wraps the bitmap's memory and sets a color table for palette images. Neither one reads FreeImage_GetDotsPerMeterX or FreeImage_GetDotsPerMeterY, so the dots-per-meter values never reach the QImage. ToImage has several return paths, one per format plus early empty returns. Patching each of them would be repetitive and easy to get wrong. Instead I move the existing body into an anonymous-namespace helper that only handles pixels. The public ToImage then wraps that helper's result with a small function that copies the resolution. AdoptImage uses the same wrapper on its final return.

The wrapper has to leave null images alone, because the unsupported-type and no-pixels cases return {}. It also should copy only when both axes are positive, so a bitmap with no resolution keeps Qt's default rather than getting a zero. FreeImage returns unsigned values, so I cast them to int. A test should load or construct a bitmap with distinct X and Y resolutions and check that both conversion functions keep them. It should also check that a zero resolution leaves the QImage at its default, and that a null result stays null. The reverse direction, ToBitmap24, probably needs the same treatment and is worth a look.